Bundled texture resources keep their CUDA texture object and array as bare handles, and something has to remember to free them. A cache entry can be copied, which leaves two entries that both think they own the same objects. Any path that drops an entry without releasing it leaks device memory, and any path that releases both copies destroys the same object twice. Each bundled resource cache should own its texture and array outright. They should be freed when the cache goes away, and it should not be possible to copy an entry by accident. The existing texture-resource tests should still pass.

Today a BundledResourceCache holds `texture` as a raw cudaTextureObject_t and `array` as a raw cudaArray_t. The tests read those fields directly. They pass `c.texture` straight to `fetchTexture2D` and `cudaGetTextureObjectTextureDesc`, compare it with 0 and nullptr, and compare it with the `texture` of the populated BundledResource slot. The tests that build many caches fill a vector with `caches.push_back(c)`, which copies each entry. That copy is harmless only because nothing in the cache owns anything.

The project already has move-only owners for exactly these kinds of objects: `Owned<Handle, Destroy>` with the TextureObject and ArrayHandle aliases. They offer `get()`, `out()`, `release()` and `reset()`, and `reset()` now goes through a `destroy()` that returns the runtime's error code. The input-texture cache has moved to these owners too, and its tests now read `entry.texture.get()` and `entry.array.get()`. The consistent fix is to give BundledResourceCache the same kind of fields: a TextureObject for the texture and an ArrayHandle for the array. Destruction then comes from the owner, and the compiler rejects copies. I would rather do this than add a hand-written destructor plus deleted copy operations to the cache. That would repeat what `Owned` already does, and it would be easy to get wrong on the move path.

Making the fields owning changes how callers touch them. Every read of the raw value becomes `.get()`. That includes the loader and population code in the library, not only the tests, and those still need a look. Creation sites probably write through `out()` so that any previous handle is released first. The BundledResource slot handed to the effect stays a plain handle. Population copies `caches[i].texture.get()` into it and does not transfer ownership, so the cache vector has to outlive anything that reads the slots. Because the cache is now move-only, code that builds vectors of caches must move its entries in, and so the test loop becomes `push_back(std::move(c))`. This also needs `<utility>` in the test.

There are two edge cases. The first is an entry whose load failed: its owners must be empty so that destroying it is a no-op. `destroy()` returns cudaSuccess when the handle is empty, and `get()` returns 0 or nullptr. The second is the ordering of destruction between the texture object and the array it reads from. Members are destroyed in reverse declaration order, so the texture should be declared after the array. That way it is destroyed first, and I need to check this in the struct.

The tests should keep pinning the same behaviour through `.get()`. A loaded image should have a non-zero texture and a non-null array, and each pixel centre should sample back exactly. The sampler and wrap settings should reach the texture descriptor. Populated slots should carry the cache's texture handle and name pointer, and population should still truncate past the slot limit. Although the tests now compile against move-only caches, they do not pin the fact that an entry can no longer be copied.